The solver gives wrong answers when a single constraint row, or the free columns, are written in units extremely far from 1. Examples are a row multiplied by something like 2^-1020 or 2^1016, or free columns scaled by 2^±1000. Every value can come back NaN, or a bounded problem can be reported as unbounded. Multiplying a row by a constant does not change the problem, so the answer should not change either. The test helper also needs a way to express per-row scaling so this behaviour can be checked against reference answers.

The test helper `solve_scaled` can already substitute d_j x'_j for each column and scale the bounds, right-hand sides and costs by s and t. It has no way to scale an individual row. To reproduce failures where one row sits near the edge of the double range, I want an optional row factor vector `r`, defaulting to empty so that every row factor is 1 and existing callers are unaffected. Each A entry of row i and b[i] get multiplied by r_i. Scaling a row of an equality or inequality by a positive power of two leaves the feasible set, and so the optimum x, exactly the same. That lets the test compare the unscaled x against the reference directly, with no mapping back. Because the factor is a power of two, entries only shift in exponent. That holds as long as they stay finite, which is why the upper end stops at 2^1016 rather than 2^1020.

On the solver side, the cause is probably twofold. First, the scaled entries are computed as v/(r_i q_j), where the product r_i q_j can overflow or underflow even when each factor is fine. Second, the tiny-entry cleanup runs on proportions that scaling has distorted. The fix is to split the division so it works on mantissa and exponent separately, and to clean tiny entries once, on the problem as given. The new test then sweeps each row, and separately the free columns, through exponents from -1020 to 1016. It skips free columns beyond 2^±1000, because their values would leave the double range.